The SecureRecords tests each build the same setup by hand: a key from Seed(9), a Sealer over that key, and a vector to collect the opened records. Because this is copied into every test, the tests are noisy and harder to extend, and the copies can quietly drift apart. I want these tests to share one setup, with every test still starting from a fresh sealer and an empty result. Every existing expectation should stay exactly as it is. Separately, NewNonce should only draw random bytes once the library has been initialized.

Today every TEST in the SecureRecords group starts the same way. It sets `const Key key = Seed(9)`, then `Sealer s(key)`, and somewhere declares `std::vector<std::string> got`. PushAndRekeyTagsOpenAsMessages needs only the key and `got`, because it drives crypto_secretstream directly. The others seal with `s` and open with an `Opener` over `key`, either through `OpenAll(key, ..., &got)` or through `o.Feed(..., got)`. The duplication is the whole problem. There is no behavioural bug in these tests, but each new record test would copy the same lines again.

A googletest fixture fits this well. I'll make `SecureRecords` a struct deriving from `::testing::Test` that holds `key`, `s` and `got`, and switch the tests to TEST_F. gtest builds a new fixture object for each test, so sealer state does not leak between tests. That matters because FinalEndsBothSides leaves `s` ended, and the next test needs a sealer that can still seal. Member order matters: `key` has to be declared before `s`, because `s` is initialized from it. A default member initializer can't use parentheses, so it has to be `Sealer s{key}`. I'd rather use a fixture than a helper function that returns a pair. With a fixture the test bodies stay almost unchanged and keep using the names `key`, `s` and `got`.

The one tricky spot is TamperingBreaksTheStreamForGood. Inside its loop over bad streams it declares a fresh `got` on each pass, and `EXPECT_LE(got.size(), 1u)` relies on that. With a shared member I must call `got.clear()` at the top of every pass. Otherwise records from earlier cases would pile up and break that check. After the loop, the cut-off stream part used to declare its own `got`. It will now reuse the member, which may still hold output from the last loop pass. That part only checks the Feed result and `o.Ended()`, never the size of `got`, so leftovers don't matter there. The Opener `o` stays a local in each place it is used. Its scope and meaning don't change.

PushAndRekeyTagsOpenAsMessages will now get a Sealer it never uses. I think that's fine. The cost is one extra construction, and a consistent setup is worth more than avoiding it. Still, it means a Sealer is created in every test, which probably means random material is drawn right at fixture setup. That leads to the related change: NewNonce should call `Available()` before `randombytes_buf`, so the generator is ready after sodium_init no matter which code runs first. I'll make that change next to the test cleanup, and I still need to check where else random bytes are drawn before initialization.

Nothing else in this file should change. Seed, StreamOf, OpenAll, kMaxRecordText, kRecordOverhead and kHeaderBytes are used exactly as before. The `std::string("\x01\x00\x11", 3)` prefix check and the other byte-level assertions stay word for word. Tests outside the SecureRecords group, such as the SecureHandshake ones above, don't touch the fixture. I do need to make sure no other TEST in the file is still named with the SecureRecords suite. gtest rejects mixing TEST and TEST_F under one suite name.

To check the work, the suite should pass with the same expectations as before. That shows the refactor kept every test meaning the same. The main thing to pin down is the clear inside the tamper loop. If I remove it, the `EXPECT_LE` check should fail after the first case that opens a record, which shows the reset is doing real work. FinalEndsBothSides running before or after the other tests, in either order, confirms that each test gets its own sealer.